PresetTree's file operations each come in two forms. One gives only a result, and the other also reports why it failed. The reason-less forms make it easy for a caller to drop a failure without noticing. The save dialog does this today: it prepares the user's copy of a folder and never learns whether that worked. I want one form per operation, always with the reason. Any place that truly doesn't care must then say so visibly at the call. This covers createFolder, remove, rename, moveInto and prepareFolder. The tests for multi-user libraries and the single library must keep checking the same outcomes.

Right now PresetTree declares createFolder, remove, rename, moveInto and prepareFolder twice. The overloads without a reason each build a local `ignored` std::error_code and forward to the full form. The header comment presents this as a deliberate choice between the two forms. As a result, a caller who calls the shorter name discards the reason without deciding to. PresetBrowser::openSaveDialog calls tree_->prepareFolder(folder) this way.

I am deleting the five forwarding definitions and their declarations. The header comment becomes one line saying every operation reports its failure in `error` as a LibraryRefusal or the system's reason. I considered keeping the short forms and marking them [[nodiscard]]. That only forces a caller to look at the bool or path, not at the reason, so it doesn't address the real problem. Removing the overloads makes every caller hold a std::error_code. Ignoring a failure then becomes visible wherever it happens. uniquePresetPath stays as it is: it is a const query, not a file operation.

In openSaveDialog I pass a named `unmade` code to prepareFolder. I add a comment saying that when the folder cannot be made, the save after it fails and reports why. The result can be ignored there because onSave's error already goes through dialogFailure. Other callers of the removed overloads across the project probably exist as well, and each needs a look. Each one should either handle the reason or declare a local code on purpose. The compiler will point them all out, since the old signatures no longer exist.

The tests mostly change mechanically. The Library fixture gets a member `ec`, with a comment saying these tests look only at results. The TwoUsers test WritesGoToTheUsersOwnFolderOnly declares a local std::error_code. All calls to rename, createFolder, moveInto, remove and prepareFolder pass it along. The expectations themselves must not change:
- Ben cannot remove, rename or move the machine's Sub preset.
- Ben cannot remove Factory or rename Factory/Bass.
- prepareFolder makes ben's copy of Factory/Bass and refuses Nowhere, the shared Factory and a path escaping through "..".
- createFolder and moveInto write into ben's home.

Passing the code keeps those checks exactly as strong as before. Asserting on the specific LibraryRefusal values would be a separate, worthwhile addition, not part of this cleanup.